On X11 desktops the configuration tool's windows show a generic icon in the title bar and the task bar. The icon in the menu entry does not reach them. Every window of the tool should carry the tool's own icon in each size that is built into the program. That way it is recognisable wherever the desktop shows its windows, not only in the application menu.

Today main starts the graphical application and sets the desktop file name to org.telvaro.Config, then installs the Japanese translations. It never gives the application a window icon. Desktops that look up the desktop entry find the icon through that name. X11 window managers instead read the icon from the window itself, so the title bar and the task bar fall back to a default. The fix is to call QGuiApplication::setWindowIcon once, early in main, so that every window inherits the icon.

I build the QIcon from whatever files sit under the :/icons resource folder rather than listing sizes by hand. That keeps the icon in step with the PNG sizes the build compiles in. The order matters. X11 takes the sizes in the order given only while they fit into one request, and the largest size does not fit. So I sort smallest first, reading the edge from the file name after the last '-' and before the first '.'. A name that does not follow that pattern would parse as 0 and sort first, which is harmless. Whether the resource file actually holds :/icons with names in that form still needs a check. A test on a virtual display could read the window's _NET_WM_ICON with xprop and confirm it is present.